In the receipt order specification window, every change (adding a line, accepting a line into stock, deleting a line, picking lines from another order) rereads the lines, the stock list and the order list inside the same transaction as the write. While that happens the program still holds the write's locks on stock and order rows, so other workstations wait. Adding a line is also tied to its reread, so a failed reread rolls back the new line. The lists should be reread only after the write has committed, and a failed reread should leave the saved data in place.

Right now each handler in TForm38 calls a step, such as steps::acceptReceiptLine or steps::deleteReceiptLine, or another window, such as Form40->addLine, and then reads data again on the spot. It closes and reopens spec_in and restores the row position, and it refreshes DataModule6->stock or the orders dataset passed to openOrder. All of this runs inside the action's transaction. Button1Click goes further: it calls data::keepNestedWrites on ADO_DB, so the line window's save and the reread of the lines become one transaction, and a failed reread undoes the new line. The acceptance locks stock rows, and those locks stay held while the grids reload. Other sessions have to wait for that reload, not only for the write.

The fix is to push every reread past the commit with platform::afterCommit, the same way the other receipt and stock forms are being changed. Each lambda captures what it needs by value: position, the orders pointer, or this for spec_in. That way it does not depend on locals that will have changed by the time it runs. In DBGridEh1DblClick I register the lines reload and the stock refresh as two separate callbacks. That keeps the two concerns apart, and a comment there says they run outside the acceptance's locks. In openOrder the orders refresh moves into a callback that captures orders directly, because m_orders is cleared right afterwards. The Active() check moves inside the callback, so it is done at the moment the refresh runs. Button6's pickInto callback now only schedules the refresh and no longer runs it inline.

I considered keeping keepNestedWrites and simply moving the reads to the end. That would still hold the locks during the reread. It would also keep a behaviour we no longer want: losing a written line because of a read error. So Button1Click drops the nested-writes call and relies on the line window committing its own save. With that gone, the include of data/action_transaction.h is no longer needed. I reword the comment to say plainly that a failed reread now leaves the line written.

Edge cases need a look. I need to check what afterCommit does when no action transaction is open; it should probably run the callback immediately. I also need to check what it does when the step rolls back; the callbacks should then be dropped, so the grid keeps its old state. In Button3Click the position may be past the end after a delete, and the IsEmpty guard moves into the callback together with the rest. In DBGridEh1DblClick the early return on a failed acceptance still registers nothing.

A test should follow the journal test pattern. Watch the statements that reread spec_in and stock after an acceptance, and confirm the session then holds no pg_locks and shows as idle. A second test should make the reread after adding a line fail and confirm that the new line remains in the database.